Opening a folder in the folder tree freezes the whole interface when the disk is slow, such as a network share or a drive spinning up. The tree, and the file list that follows it, wait for the full read before anything moves. Refresh freezes the same way. The tree should follow the user at once: if a folder does not answer within the usual short wait, it opens without subfolders and fills them in when the read finishes. Fast folders must behave as they do today, errors included. Code should be able to ask whether a read is still running, and to cancel it.

Today `FolderList::setPath` calls `FileListing::read(folder)` on the calling thread. It sorts the folders, then sets `m_path`, the ancestors and `m_subfolders`. It hands the files to the `FileList` through `offerListing`, raises `Change`, and then withdraws the offer. `Refresh` builds a `FileListing` of kind `Folders` just as directly. Both block for as long as the disk takes, which is the freeze. The "read first" rule is deliberate, though: a folder that cannot be read throws and leaves everything as it was. I want to keep that rule whenever the answer comes quickly.

My plan is to start a `FolderRead` on the host's workers, reached through `Parent().host()`, and wait `Workers::ShortWaitMilliseconds`. If the read ends in time, I take the folders as before. `takeFolders` throws before anything changes, so the error path stays the same, and a read still pending from an earlier call is left alone until the new folder is actually shown. If the read does not end in time, I drop any earlier read, keep the new one with a watch that calls back when it has news, and show the folder with an empty listing. I split the state update into `show(folder, subfolders)` so both paths share it.

I don't want `FileList` to start its own read when the tree already has one. So instead of offering a finished file listing, I offer the `FolderRead` itself as a shared pointer, whether it has ended or not. `FileList::setPath` then takes the files from the same read. That means `offerListing` becomes `offerRead` on the `FileList` side, and its header changes to match. The offer is still withdrawn right after `Change`, so a later `setPath` reads the disk fresh.

When the watched read ends, `readNews` moves the read out and clears the read state before anything else, so `Reading()` is already false. It then takes the folders. If that throws, the folder has gone or become unreadable since the open. `setPath` has already returned, so nothing can be thrown to the caller. The list stays empty, and I emit `itemsChanged` so views notice that `Reading()` has changed. If the read was a refresh, the result goes through `showRefreshed`. I'm pulling that out of `Refresh` so a late refresh keeps the highlight on the same subfolder name, as an immediate one does. A late plain open only needs the new list, because `show` already reset `m_listIndex` to -1.

`Refresh` now returns early while a read is pending. Refreshing an empty placeholder would only race the read that is already running. A slow refresh sets `m_refreshing`, so the old list stays visible until the new one arrives. `StopReading` resets the watch first, then the read, then the flag. That order matters, because the callback captures `this`, and after a stop no late callback may touch the list. `StopReading` is public so `Reading()` has a matching cancel. The header needs the read, the watch and the refreshing flag as members, and the new includes.

Tests should check that a fast folder behaves exactly as before, including the throw that leaves the list unchanged. A slow folder should open at once with no subfolders and `Reading()` true, then fill in sorted when the read ends. A slow read that fails should leave the list empty and `Reading()` false. Opening another folder during a pending read should mean the old result never lands. A slow refresh should keep the highlight on a subfolder that still exists. `Refresh` during a read should do nothing. And the file list should get its files from the tree's read, not from a second read of the disk.